The device link keeps waking up even when there is nothing to do. It should sleep until work arrives. The processor still accepts only one report every 5 ms, so reports queued together, and retries of a refused write, must never go out faster than that.

The transport is documented as writing the transmit ring one report every 5 ms, and it has a SleepFor(int ms) helper. Host timer 1 runs every 10 ms for polling and read start. I am turning the link's threads into ones that wait for the event that gives them work: a report queued, a report received, a connect, a removal or the stop. The risk is the pacing. A writer woken by a burst of queued reports could send them back to back, and a refused write could be retried at once instead of after the interval.

A test should pin that down. I will refuse two writes and queue eight reports, then wait until eight are written. That makes ten attempts, and each must start at least 5 ms after the one before. Counting only accepted writes would miss a retry sent too fast. So FakeBackend needs to record a steady_clock time for every attempt, refused or accepted. It takes that time under its lock, after the gone check and before the refusal check.